The engine's start-up, frame loop and shutdown still hold placeholder comments where several services belong. Crash reporting, telemetry and experiments, networking for server and client runs, the health endpoint and the renderer never start. Window resizes never reach a swap chain, and --screenshot is parsed but nothing uses it. The engine should bring these up in order during start-up, drive them each frame, and take them down in a fixed order. A networking or health-port failure should fail start-up, and load balancers should see a draining snapshot before anything is released.

Right now Initialize runs logging, the console, the job system, the window, the world, localization, data tables, the save system and the DLC mounts. Where telemetry, networking, health and the renderer belong there are only comments. The main loop is the same: it banks the clock, runs the fixed steps and the update phase, then resets the frame allocator and dispatches events. The render phase, the network update, the heartbeat and the health statistics are all comments. OnWindowEvent toggles fullscreen but never forwards resizes. Shutdown logs the totals and releases the game module, the DLC mounts and the rest, with comments marking where networking, the renderer and the health endpoint go. The services exist elsewhere in the project. This file just never calls them.

I'll wire them in as small private steps so Initialize stays readable. StartCrashReporter runs after LoadDataTables and needs savedDirectory_. The heartbeat starts right after startTime_ is taken. StartTelemetryAndExperiments resolves the install id with std::nullopt, because no online provider exists yet. RegisterServiceCommands registers the telemetry, experiment, localization and data-table commands, the localization one with an empty rebuild list since no screens exist. Job workers should each get their own crash signal stack, so I set the thread-start hook before StartJobSystem spawns them.

Networking starts only when the command-line options ask for it. If the stack's Start fails, or the health endpoint reports Failed, Initialize returns false. The header already promises that case ends with exit code 1 and no Shutdown, so I reset netStack_ right there. Otherwise its destructor would run at process exit, and closing logs after the logger is gone. StartHealth publishes a first snapshot once the endpoint is up. The NotRequested and Disabled results both count as success. The renderer is optional: a windowed run whose window lacks Vulkan logs a warning and skips it, and StartRenderer returning null is logged inside that call.

Inside the loop, netStack_->Update runs before the fixed steps. RunRenderPhase replaces the render comment. RenderFrame handles the camera and drawing together, so streaming can't sit between them. I tick streaming with the camera position from the previous frame, which for now is always the default camera anyway. The screenshot path from --screenshot is captured and passed through with the frame number and the limit. After each frame, the heartbeat ticks and the health window records frame times, publishing when due.

For resizes I react only to SIZE_CHANGED, because SDL sends RESIZED only for external changes, just after SIZE_CHANGED. Handling both would rebuild the swap chain twice. The event values are in window units, so I query the drawable size and skip zero dimensions, which can happen while minimized.

Shutdown first publishes a shutting-down snapshot so load balancers see the drain. It flushes telemetry only when startTime_ is positive, because zero means start-up never reached telemetry. The game module goes first, then ShutdownNetworking logs the summary and reliable-channel stats before disconnecting. The renderer comes next, and StopHealthEndpoint goes last so the draining snapshot keeps being served. The header needs the new members and getters (netStack_, renderer_, health_, healthWindow_, heartbeat_, lastCameraPosition_) and its documentation updated. Tests should cover a server and client run where the game module receives network, replication and RPC in its context, a health port that answers, and start-up failing on a port that is already taken.